The map source tests hide useful detail. When a bad source produces more or fewer than one problem, the helper only reports a count such as "2 problems", so a failing test never says which problems came out. The short-map case, with 11 rows instead of 12, checks only the first problem's message: it ignores the line number and any further problems. I want every problem check to compare the full list, with line numbers and messages, so failures are readable and the short-map case is held to the same standard as the rest.

Today the test helper `Only` parses a source, expects `ParseMapSource` to fail, and returns "line: message" when there is exactly one problem. Otherwise it returns a string like "2 problems". That is fine when the test passes. When it fails, though, the output names a count and nothing else, and I have to rerun under a debugger to learn what the parser said. The short-map case had to avoid the helper entirely. It builds its own `TMapSource` and problem vector and checks only `problems.at(0).Message`. So it never checks which line the problem lands on, and it never checks whether the parser adds follow-on problems after reporting the missing row.

I want one helper that returns every problem, each as "line: message", joined by " / ". For the usual single-problem case the string is exactly what `Only` returned, so none of the existing expected strings change. When the count is wrong, the failure shows each actual problem with its line. Because the comparison is on the whole string, an exact match still pins that there is exactly one problem. I lose nothing over the count check. I rename the helper to `Problems`, since `Only` would no longer describe it, and update every call in `EachProblemNamesItsLine`.

I considered keeping the count guard and adding a separate dump for failure messages. That means two code paths and the same strictness. I also considered having the helper return the vector and comparing fields. That makes every expectation longer, and gtest would print structs less readably. The joined string is simplest and reads well in both the source and the failure output. The separator only needs to be something that does not appear in any message. " / " does not appear in any message text the tests expect.

The short-map case now goes through the helper and expects "13: expected 12 map rows, found 11". That is stricter than before in two ways: it fixes the line and it rules out extra problems. After `rows.resize(11)` the rows still hold the start (row 1) and the exit (row 10), so no missing-start or missing-exit report should appear. The new last row is row 10, an interior row, not the bottom border, though. If the parser runs border checks on whatever row comes last, it may report more than the row count. I need to check how `ParseMapSource` handles a short map before relying on this expectation. If it does emit follow-on problems, the parser needs adjusting or the expectation has to list them. The line 13 also needs checking against how `Source` lays out the header and the rows. Row 0 sits on line 3 with the default header, so row 10 would be on line 13. That is consistent, but whether the parser reports on the last row's line or elsewhere is worth confirming.

Edge cases for the helper itself: if the parser unexpectedly succeeds, `EXPECT_FALSE` still flags it. The helper then returns an empty string, which also fails any non-empty expectation. An empty problem list on failure likewise yields an empty string and a clear mismatch. The loop uses the `s.empty()` test to decide whether to prepend the separator. A problem whose rendered text were empty could confuse that, but every entry includes a line number, so the text is never empty.

What the test pins down after this: each listed mistake yields exactly one problem at the stated line with the stated text. The 11-row source in particular yields only the row-count problem, on line 13.